The merger repeats small helpers in several places: looking up a dictionary value that may be absent, skipping PDF white space and comments, and searching sorted pairs. I want each read once from a shared helper, so the copies cannot drift, without changing what the merge produces.

In the structure merger, `KeyHolders` reads a page's `/Annots` with its own inline test: `hasKey` first, then `getKey`, or a fresh null. The same "value or null" pattern probably appears elsewhere too. I will use the shared lookup, `ValueOf(page, "/Annots")`, from `DictValue.h`. I include that header here and do not write a local lambda, so every caller treats a missing key the same way. The surrounding logic does not change: the code still walks the result only when `annots.isArray()`, and each annotation still needs to be a dictionary with `/StructParent`.

I still need to check that `ValueOf` returns null for a missing key, exactly as the old expression did, so pages without annotations are still skipped quietly. The tokenizer and sorted-lookup cleanups elsewhere follow the same idea. A test should merge pages with and without `/Annots`, and with annotations that carry `/StructParent`, and confirm the same key holders are collected.